Listing the COM devices scans the system's serial ports far more often than it needs to. The list is read once to decide which device sits behind each port number, then read again for every port just to find its description. That is wasteful. If a device is plugged in or removed during the listing, a port can also end up with a description that belongs to another device. Each port's path and description should come from a single scan. Separately, the C-style `GetComDevicePath` buffer-filling call should be dropped from the public API, since `ComDevicePath` already returns the path.

Today `listedDevices` turns `QSerialPortInfo::availablePorts()` into a plain list of system locations, sorts it with a `QCollator` in numeric mode, and returns only the strings. `ListComDevices` walks port numbers 1 to `MAX_COM_PORT`. For each one it takes the override path if there is one, or else the Nth listed path. It then calls `availablePorts()` again and searches for the entry whose `systemLocation` matches, to get a description. That is one extra enumeration per port that has a path. Because the descriptions come from a different snapshot than the ordering, they can disagree with it.

The simplest fix the code points to is caching the `availablePorts()` result once in `ListComDevices` and keeping the string search. But the sorted list already came from those same objects, so it makes more sense for `listedDevices` to keep the `QSerialPortInfo` entries. I will sort them with a comparator that calls `natural.compare` on `systemLocation()`, which keeps the ordering as it is now, so ttyUSB2 still sorts before ttyUSB10. Then the path and the description for a listed port both come from one entry, with no lookup at all. `ComDevicePath` uses the same helper and reads `systemLocation()` from the chosen entry.

There are a few edge cases. An override still wins over the enumerated device. A port number above `listed.size()` with no override is still skipped. An override now reports an empty description. Before, it picked up one if its path happened to match an enumerated device. The override is a user-supplied path, and I accept losing that match rather than scanning again for it. `GetComDevicePath` goes away, together with its declaration and comment in the header. Any remaining callers need a look and should move to `ComDevicePath`. `<cstdlib>` is probably no longer needed here.

Tests should cover several points. Listed ports must come out in natural numeric order. Each entry's description must belong to the same device as its path. Overrides must take priority and carry an empty description. Ports beyond the enumerated count with no override must be left out. `ComDevicePath(n)` must agree with the path that `ListComDevices` reports for port n.